MCI devices opened with the notify flag never report completion to the player. When a script plays a sound or video and asks to be notified, nothing comes back: the trace shows no "notify successful", "superseded" or "aborted" line. A page waiting on that completion can also go idle before it arrives. Notify completions should be delivered through the player's message loop, like the Windows MM_MCINOTIFY message, and recorded in the command trace. The player should also stay active while a notification is still due.

Today MediaHost::mci() builds the MciLayer callbacks with a wait pump and a path resolver, but no notify hook. So the layer has nowhere to send completions. onTimer() services the engine and speech and then calls follow(). It never ticks the MCI layer, so a pending notify is not detected on a timer either. In follow(), "moving" depends only on speech_->speaking(). An outstanding device notification therefore does not keep the host busy.

I will add a notify callback. It does not trace right away. Instead it posts an MM_MCINOTIFY message to ctx_.loop, with the code in wParam and the alias as text. That matches how a Windows program receives the notification: asynchronously, through its queue, after the command that requested it has returned. It also keeps us from re-entering script or trace code from inside the layer. PlayerWindow::onMessage then routes the message to a new MediaHost::notified. That method maps the code to a name through a small table of successful, superseded and aborted. It falls back to "failure" for any other code, and traces "notify <name>" against the alias. onTimer() will call mci_->tick() so the layer can detect completions. follow() will treat mci_->notifyPending() as movement.

This relies on MciLayer exposing tick(), notifyPending() and a notify member in its callbacks. Those probably land in the media module alongside this and still need a look. Tests should cover four things. Playing with notify should yield a single "notify successful" trace. Interrupting with a new notify should trace "superseded" for the earlier one. Stopping should trace "aborted". An unknown code should trace "failure". They should also check that a pending notify keeps follow() reporting movement until the notification is delivered.